The password map parser mishandles some exports. A file saved with lone carriage-return line ends, as older Mac spreadsheets produce, runs every row into one line. A UTF-16 export splits into lines full of NUL characters, and each line gets its own confusing problem. Lone CR should end a line. UTF-16 maps should be refused once with a clear reason. Lines holding a NUL should be reported as problems. The header comment should describe all of this.

Right now parsePasswordMap splits only on '\n' and chops one trailing '\r'. A lone CR therefore stays inside the text, and two rows merge into one path or password. UTF-16 input is worse. Its tab and newline bytes still match, so it splits into plausible-looking fields, but every path and password carries NULs. The user then gets a pile of per-line problems, or entries that are nonsense, when the real cause is just the file's encoding. I'll scan for the first '\n' or '\r' and treat a following '\n' after '\r' as part of the same line end. After skipping the UTF-8 BOM, I'll check for the FF FE or FE FF byte-order marks. If I find one, I'll report a single problem at line 0 saying the map is UTF-16 and should be saved as UTF-8, and return no entries. That's why the PasswordMapProblem comment changes: line 0 no longer means unreadable, it means refused as a whole. Any remaining NUL in a decoded line becomes its own problem, checked after the UTF-8 check.

The parse comment in the header needs updating. It should list all three line ends, the UTF-16 refusal, and NUL as a problem. The remark that only the trailing "\r" goes is no longer accurate, so it should just say fields are not unquoted or trimmed. The test needs raw bytes built with an explicit length so the embedded NUL survives. It should pin down that a lone CR ends line 13, that the NUL line (14) is reported, that the unterminated last line (15) is still parsed, and that each BOM variant refuses the map.